The benchmark cache of prepared books is reused whenever the key matches. If another benchmark has since closed the program's books database or opened a different one, the stale cached books get reused and results go wrong. The cache should be rebuilt whenever the database state has changed.

Right now `benchBooks` keeps one slot that holds a key and a type-erased shared pointer. It rebuilds only when the requested key differs from the stored one. The books it builds depend on the global program state, in particular the books file behind `App().UniDBConnection1`. Some other benchmark that runs in between can close that connection or open a different file. A later call with the same key then hands back an object tied to state that no longer exists.

I'll store the path of the open books file in the slot along with the key. A rebuild happens when the key differs, when the connection is not open, or when its `path()` has changed. Checking `isOpen()` also covers a closed connection whose path string looks unchanged. This header then needs `data/AppContext.h` so it can reach `App()`. A test should build books under one key, switch or close the file, ask again with the same key, and confirm that `make` runs again.